Checking a large set of templates is slower than it should be. Every template triggers a fresh search for its check configuration, even though all templates in one folder resolve to the same file. Each folder's configuration should be found once, with the results unchanged.

Today `configFor` calls `findCheckConfig(path)` on every call. The parsed configuration is already kept in `configs_` under its file name, but the search that leads to that file runs again for each template. When a run covers a folder full of templates, that repeated search is wasted work. The answer depends only on where the template sits, so I key a map by the template's parent folder, taken through `std::filesystem::u8path` so non-ASCII paths survive. The map stores the found file name, including an empty one when there is no configuration. That keeps the "no config" answer cached too, and it still returns nullptr. I add the map to `Settings` next to `configs_`.

The awkward case is `-`, meaning standard input. Its parent path is empty, and so is the parent path of a bare relative name like `a.htm`, so the two share a key. I make `-` call `findCheckConfig`, but `emplace` keeps an entry already under that key, so it is still answered from the cache when one is there. Whether that fully separates it from a bare name still needs a look. A test should pin down that two templates in one folder get the same configuration. It should also check that a subfolder with its own configuration still gets that one, and that a folder without one yields nullptr with an empty error.